When a write is killed half way, for example by a crash or power loss, it leaves a temporary file beside its target. These files pile up in the data folders from run to run. The receipt screen should clear them when it starts. It should also tell the operator about numbers that are still reserved from an earlier run, so nothing stays silently pending.

Today `Run` creates `oleRetorno`, copies the sale datasets into `sale` and calls `frm.InicializaForm(init)`. Nothing at start-up looks at what an earlier, interrupted run left behind. Atomic writes go through a temporary file named after the target plus ".tmp-" and six letters or digits. If the process dies before the rename, that file simply stays. Start-up is the one moment no write of ours is in flight, so I clean up there: right after `oleRetorno` is set and before any dataset work. I use a package-level helper taking the `ScreenContext`, which probably resolves the data folder and calls the base sweep. The sweep goes down four levels, skips symlinks and never throws, so a file it cannot delete cannot block a sale.

The report of still-reserved numbers has to come after `InicializaForm`, because it needs `frm.Par()`, which the form presumably fills. It must also run before the early refusal path. How that helper finds the reservations still needs a look. Tests should check three things. Only exact temp names go: "notes.tmp-abc", "a.cds.tmp-12345" and "a.tmp-ABCDEF.bak" stay. Nested leftovers are removed. A screen start triggers both steps.